The cumulative-sum source no longer matches the project's current formatting rules: a couple of lines run past the configured column limit. It should be brought into line with the formatter so the tree formats cleanly and diffs stay quiet. Behaviour must not change.

Two statements in this file are too long for the formatter's column limit. One is the `grain` computation in the parallel branch of `cum_all`, which clamps `detail::kParallelMin / (len * inner)` to at least 1 before passing it to `pool::parallel_for`. The other is the `std::int32_t` call to `cum_all` in `CumSum::run`. The float call fits and can stay as it is. Other files across the tree are probably being reflowed to the same settings at the same time. That would explain why some long lines elsewhere get wrapped while some wrapped ones get joined.

I am letting the formatter decide the breaks instead of hand-wrapping or refactoring. I could pull the grain expression into locals, or bind the data pointers to names first, but that turns a pure formatting pass into a code change and makes review harder. The only risk is a change in meaning. Here the new breaks fall only between tokens and arguments, so the expressions and argument order are the same. No test needs to change. The existing CumSum tests, including the exclusive, reverse and parallel paths, should pass unchanged, and a formatter check on the file should report nothing.